When an iQ-R CPU refuses a remote password, it answers C810. After repeated failures it locks remote authentication out for a while and answers C815 or C816. Today only C810 is known. It is described simply as a wrong password, and the two lockout codes get no meaning at all and are not raised as password errors. The result is that users who then type the right password are told nothing useful. The lockout codes should be named and treated as password refusals, and the C810 text should warn that a correct password may be refused during a lockout.

The 3E/4E end code table holds 15 entries. One of them, kIqrWrongPassword at 0xC810, has the same text as the Q/L wrong-password code. IsPasswordEndCode returns true for kLocked and false for kWrongPassword and C810, and nullopt for anything else. Probably that nullopt is what keeps a code from becoming a PasswordError, so C815 and C816 come out as generic end codes with no meaning. The C810 message is also misleading. During a lockout the CPU keeps answering refusals even to the right password, and telling the user "the password is wrong" sends them chasing the wrong fix.

I rename the constant to kIqrAuthentication, because C810 is an authentication refusal and not strictly a wrong password. I add kIqrLockout1 (0xC815) and kIqrLockout2 (0xC816) and grow the array to 17 entries. The C810 text says that after failed attempts the CPU locks authentication out and cites C815/C816. Both lockout codes get a plain "locked out after failed attempts" meaning. In IsPasswordEndCode all three return false, not true. true means kLocked, the port locked by a remote password that the user should unlock first, and that is a different thing from an authentication lockout. With false they land alongside a refused password, which matches how the PasswordError comment in the header should now describe locked() false.

The header comment on PasswordError needs to mention C810 and the lockout codes. Tests should pin that C815 and C816 raise PasswordError with locked() false, and that EndCodeMeaning gives their text for 3E and 4E frames. The existing C810 expectations should still pass under the new name.